When a byte inside a stored number is damaged, files still load. The number reads as the shorter number in front of the bad character, so "1.-715E+07" loads as 1, and the bad value is taken in without a word. Readers of the program's files should be able to tell when a number has other characters after it, so that such files are refused as damaged.

ReadNumber reads a number the way Val does. It stops at the first character that cannot continue the number and reports isNumber, finite and value. Nothing records whether it used up the whole text, so callers going through FiniteVal cannot tell "1" from "1.-715E+07". I'll add a whole field to NumberReading. In the decimal path, the parser's own end position is already there, so whole is end == text.size(). The early-return branch for based literals has no such position. There I'll scan digits from index 2 while DigitValue is below the base, allow one trailing '&', and set whole only when isNumber holds and the scan reaches the end.

I'll keep FiniteVal as it is, because Val reads prefixes on purpose. Callers that want a strict reading check r.whole themselves. Those are the pile reader's SingleOf and geometry lines, the section readers, which record trailing in damaged_, and the stored-value SingleOf, which sets trailing. A test should damage, one at a time, every digit, '.', '-' and 'E' after the pile header, and expect each such file to be refused without changing anything.